Loading or merging a large device library catalog is slow in the read itself. The time grows much faster than the catalog: thousands of brands, device types or models per brand make it drag. Reading should scale about linearly with the size of the document. The result must stay exactly as it is today. Repeated brands, types and models must still merge into what is already there. Copies made under "make unique" must still get distinct names. A merge must still find what the catalog held before the read.

Today ReadDocument walks the "libraries" array and hands each brand object to ReadBrand. ReadBrand calls FindOrAddBrand, which looks the name up with FindBrandIndex. ReadType resolves aliases and calls FindOrAddType, which uses FindTypeIndex. It then fetches the two cross entries with brand.GetEntry(&type) and type.GetEntry(&brand). ReadModel asks brandEntry.FindLibrary(model, catalogName) whether the model already exists. When makeUnique needs a copy, it calls MakeModelCopyName. Each of these is probably a linear scan over brands, types, entries, the entry's libraries, or all libraries. Each runs once per object read, so the whole read is quadratic. A catalog with many distinct type names, or a brand holding most of the catalog, hits this hardest.

The lookups only happen during a read, and nothing else changes the catalog while ReadDocument runs. So I want a read-scoped index that hashes brands by name, types by name, entries by brand and type, libraries per entry by model and catalog, and the model names in use. I considered keeping such maps as permanent members of the manager. Then every removal, rename and adoption elsewhere would have to maintain them, and a stale map would be worse than a slow one. A short-lived object built at the start of the read and fed by the read itself needs no such upkeep.

Where it is built matters. It must be made after ReadDocument's clear. For a plain load it then starts empty, and for a merge it is seeded with what the catalog already holds. Built earlier, a load would "find" brands that were just freed. The read must also keep it current. FindOrAddBrand and FindOrAddType register what they create, so a brand or type that appears twice in one document resolves to the same object. AdoptLibrary already returns the adopted library, so ReadModel can hand that pointer to the index. Later duplicates then reach found->FromJson with merge semantics. Copy names from MakeModelCopyName must count as taken too, or two copies of one model could get the same name. That is why the copy name has to come from the index, which sees both old and newly added names. The entry lookup must also create a missing entry, as GetEntry does, so that AdoptLibrary links libraries in the same place as before.

A few details need care. The index's key comparison must match FindBrandIndex, FindTypeIndex and FindLibrary exactly, including case handling and the catalog name in the library key. I still need to check those. Keys must be the names after BrandNameAsRead and ReadTypeOf, since those are what gets stored. The existing comment in FindOrAddType about never listing a type twice still applies: only a newly pushed type is added. The index holds plain pointers into the owned vectors, which stay valid because the objects sit behind unique_ptr.

Beyond this file, the header needs a forward declaration of the index class and the extra parameter on ReadBrand, ReadType, ReadModel, FindOrAddBrand and FindOrAddType. Removal has the same quadratic shape: RemoveBrand deletes libraries one by one out of the owning vector. That can become a single pass over a set of the objects to free. The test generator also needs a way to give every type its own name, so the type lookup is actually stressed.

Tests should pin down unchanged behaviour. A merge into a populated catalog must reuse existing brands, types and libraries. A document that repeats a brand, type or model must merge into the first occurrence. makeUnique must produce distinct copy names, whether the clash is with the old catalog or with earlier copies from the same read. A large generated catalog with distinct type names should then load and merge in time that grows about linearly, checked by comparing two sizes rather than against a fixed time.